When a folder, FIFO or device is opened as a dump, the only error shown is the generic "cannot be opened read-only" message, the same one a missing file gets. A FIFO with no writer can also hang the open. Such paths should be refused at once with a message saying that the path is not a regular file.

Right now dump_open closes any earlier handle and reopens dump_path with FILE_MODE_READ. On INVALID_FILE it always reports MSG_OPEN. That text fits a missing or unreadable file. For a directory, pipe or device it misleads the user. The platform layer is getting three changes: file_open in read mode will refuse anything that is not a regular file without waiting on it, a new query, path_is_non_regular, will say whether an existing path is a non-regular one, and another, path_regular_file_size, will give the size of a regular file. So in dump_open I only need to pick the message after a failed open. I'll add MSG_NOT_REGULAR and choose it when path_is_non_regular holds. I call it only after the failure so the successful path stays as it is, and a missing file still reports MSG_OPEN.

A CLI test should run "open" on a temp folder and, outside Windows, on a FIFO. It should expect exit code 1, exactly the new message on stderr, and empty stdout. The existing test for a missing file should still get the old text.